Today, when a method returns a pointer it does not hand over, such as a device's parameter array, the proxy it returns does not keep the object it came from alive. Deleting or releasing that object does not invalidate the proxy either. Such proxies should keep their source object alive. Releasing an object through delete, a static Free, or giving a buffer back to the SDK should make every proxy of that object, and every borrowed proxy made from it, raise ReferenceError instead of reaching freed memory.

At present `new_result_proxy` sets an owner only when the call shape carries `Policy_KeepAlive`. In that case it takes the item at `keep_cpos`. In every other case the proxy is created with a null owner. So a non-owning result from a method has no link to self: self can be collected while the result still points into it, and a release walk has no owner chain to follow. I'm making self the default owner whenever the result is not owned (`SwigNew_Own` is absent), the first parameter is flagged `Param_Self`, and there is at least one item. An explicit KeepAlive still takes precedence. Owned results, such as constructed objects, get no owner, because they do not depend on self.

The release machinery walks live proxies and follows owners, so it will invalidate these borrowed proxies through their owner. That walk lives in the runtime. What this file needs is the helper that the `Frees` and `GivesBack` hooks call after a call returns: `release_argument`. It looks up the item at the given C position, finds the matching `ParamShape` to get its descriptor, and converts the item to the raw pointer while reading whether it owned it. With `only_borrowed` set it does nothing if the given proxy owned its object, because in that case the SDK freed nothing. Otherwise it calls `SwigPyObject_Release` with the verb and then the optional forget hook. Bailing out quietly on a missing item, a missing shape or descriptor, or a failed conversion is deliberate: this runs after the call, and it should not raise over a result the call already produced.

Tests should check several things. A method's borrowed result keeps self alive after the last reference to self is dropped. After a Free, delete, or give-back, both the argument proxy and its borrowed children raise ReferenceError. A Free of an owning proxy leaves things untouched. A failed give-back releases nothing.